Exporting or mailing a long call from the player freezes the window. The work, above all encoding an hour-long call, takes seconds, and only the optional even-loudness pass runs off the GUI thread today. The export should run beside the window so timers and device notifications keep running. The save dialog must still appear and work properly. While the export runs, the call being written must stay loaded: a request from outside to open or close a recording should be refused with a message telling the user the call is still being written and to try again later.

Right now CPlayerForm::WriteWith hands the loaded CKlRecordFile to `write` on the GUI thread. Only the even-loudness copy goes through std::async, while a modal progress window keeps the recording unchanged. The export itself, which includes asking the save chooser and encoding, blocks the window. I want the whole export or mail command to run on a worker, so WriteWith becomes WriteBeside. It takes a `write` that gets a zel::StopRequest, and that request is wired to the Cancel button only when the command levels.

Two things break once `write` moves off the GUI thread. The first is the save dialog. QFileDialog has to run on the GUI thread, so CQtSaveFileChooser::ChooseSaveFile checks the current thread and, if it is a worker, calls itself on qApp with BlockingQueuedConnection. For that to work, the GUI thread must keep handling events while it waits. Before the progress window appears, WaitShowingProgress calls processEvents with ExcludeUserInputEvents, so queued calls and timers run but clicks and keys do not. The second problem is that the recording must not change under the worker. A `writing_` flag makes OpenAndPlay, OpenWithoutPlaying and CloseRecording refuse with a warning, and ReadyToWrite refuses a second export. Some work cannot stop, so the progress window gets SetCancellable: no Cancel button, and reject() ignores Esc.

The test should use a chooser that runs off the GUI thread and, while it is being asked, tries OpenWithoutPlaying on another file through a blocking queued call. That call only completes if the GUI thread keeps servicing events. Then I check that the chooser was not on the GUI thread, the open was refused, the manager still holds the original path, and exactly the one warning reached the sink. The written WAV should be 44 + 3·16000 bytes. Afterwards, opening the other file should succeed, which proves the flag clears.